The test TheLockHeldByAnotherProcessIsWaitedFor forks a child that holds the registry lock and waits on a pipe for the parent's signal. If any assertion in the parent fails before that signal is sent and the child is reaped, the test returns early and the child is left running and blocked indefinitely. A failing test should never leave a stray process behind.

Right now the parent closes its unused pipe ends and then runs a chain of ASSERT_ macros: reading from the child, writing "go" to it, and calling waitpid. Each ASSERT_ returns from the test body when it fails. If that happens before the write, the child still holds the lock and stays blocked waiting for the parent's "go". Nothing kills it or reaps it, so it lingers as an orphan and can hold up the runner or later tests.

I'll add a small RAII guard holding the pid, created right after fork in the parent. Its destructor sends SIGKILL and calls waitpid when the pid is positive. Once the parent's own waitpid returns the child's pid, I set the guard's pid to 0. The destructor then does nothing, so it never signals an already-reaped pid, which could by then belong to another process. SIGKILL needs <signal.h>. A guard fits better than a try/catch here because gtest assertions return instead of throwing.